The Preaching Calendar menu entry does nothing: its handler is empty, so there is no calendar page to open. Users need a calendar tab for planning sermons, events, bulletins, day plans, prayer requests and reading plans. It has to follow the app's light and dark themes like every other tab does.

The main window's onPreachingCalendarRequested is empty today, so I am building the calendar tab and wiring it in. The tab uses a QCalendarWidget month grid, lists and trees for Upcoming, By Series, Pastoral Care and Reading Plan, and filled buttons such as "+ Add Prayer Request". Its stylesheets use Palette::fill with placeholders like {CalendarPrayer} and {CalendarFilledText}. Each placeholder needs a matching ColorRole, so I append a block of Calendar roles to the enum: background, text, base, border, selection, the month-grid parts (bar, bar text, hover, days, selected, disabled, weekday), markers for dated sermons or events, headings, the checked page button, and colour plus hover pairs for the add-event, bulletin, day-planner and prayer buttons.

I add tab-specific roles, as the SlideBuilder group before them does, rather than reusing general roles. That way the calendar can be tuned per theme without touching other tabs. Adding roles to the enum probably means each theme's colour table needs an entry for every new role, and that still needs checking. A test should confirm each new role resolves to a colour in both themes, and that every placeholder in the calendar stylesheets is filled.